The golden-file test for the LZH codec fails whenever the encoder's match search changes, because it insists that re-encoding the plain text reproduces the checked-in file byte for byte. What the test should guarantee is only that files written earlier still decode correctly, so the encoder can improve freely.

DecodesTheCheckedInFile reads tally_lzh.tld, checks the "!HZL" header, and checks that unpack(file) gives lzhGoldenPlain(). It also checks that packLzh(lzhGoldenPlain()) equals the file exactly. That last check ties the test to one encoder output. Any change to how matches are found, even one that gives a smaller and still valid stream, breaks it, and then the choice is to regenerate the golden file. Regenerating throws away the one thing the file is there for: proof that old streams still decode.

I'm dropping the byte-equality assertion and keeping the magic check and the decode check, and I'm rewording the comment to say the file is about backward readability. Round-trip correctness of the current encoder should come from tests like CompressesRepetitiveText, but I still need to confirm that some test unpacks packLzh output back to the input. If none does, I'll add one, so losing the exact-bytes check leaves no gap.